The parameter names on the perspective colour-keyed span routine's declaration are vague. `cursor`, `last`, `drawn`, `startsInside` and `endsInside` do not say what they track. They should describe the covered-run state, so readers can tell the in/out run flags and counters apart.

Right now the header declares `_r3xSpanPerspKeyed` with parameters `cursor`, `last`, `runCount`, `drawn`, `key`, `startsInside`, `endsInside` and `list`. `startsInside` and `endsInside` are really the run-open state coming in and going out, and `drawn` counts covered pixels. The names do not make clear that these all belong to the covered-run bookkeeping, which is passed to `R3xKeyedRuns` and to `runs.Finish`. I am renaming them to `runCursor`, `runLast`, `coveredPixels`, `runOpenIn` and `runOpenOut`. In the declaration `list` stays as it is. The definition's last parameter becomes `runList`.

The definition has to be renamed in the same way, so its construction of `R3xKeyedRuns` and its `Finish` call pass the new names. The affine keyed routine's declaration and definition also get clearer names. The `R3xSpanRoutine` typedef becomes `firstX` and `pixelCount`. This is only a renaming, so types, order and behaviour stay the same. Any test only needs to confirm the build and that rendering is unchanged.